Painting drawings with many short lines of one colour on the same row or column, with dots between them, is costly, and the rasteriser should draw them faster. The picture must not change. A window that repaints a drawing as it grows, one operation at a time, has to end up with exactly the image you get by painting the finished drawing in one go. That must hold for horizontal and vertical strokes, for one or several colours, and at device pixel ratios other than 1. Otherwise speeding up the bulk painting could leave visible differences depending on when the screen was refreshed.

The rasteriser keeps its image, the background colour and a count of operations already painted. So paint() on a drawing that has grown only draws the new operations over what is there. Dots come from a cache of sprites keyed on colour and width. A straight line is filled pixel by pixel. When the same image is reached two ways, one operation per call or all operations in one call, the results only match if each operation's effect does not depend on how the operations were grouped.

I want to speed up the common case: runs of lines of one colour that lie on the same pixels across, perhaps with dots in between. That probably means handling such a run together and not stroke by stroke. It could also mean skipping a dot whose sprite, blended over its own colour, leaves the pixels unchanged when it lands on its own colour. Any grouping like that is exactly what could break once a batch is cut at a paint() boundary or crosses a dot or line of another colour. Order matters where colours differ and dots overlap lines. So I don't try to argue that the faster path is equivalent; a test should compare the two paths directly.

The test builds 400 random operations from a fixed seed. The lines are all horizontal or all vertical. Each is 15 twips times one of three offsets from 1500, so many share the same pixel row or column. They start at multiples of 15 up to 4485 and end up to 60 steps before or 59 after, which includes zero-length lines. About a quarter are dots, 1 to 7 wide; lines are 1 to 3 wide. Colours are drawn from black alone, or from up to three of black, blue and red. After each operation one rasteriser paints the drawing at 300 by 300. A second rasteriser then paints the finished drawing once, and the two images must be equal.

The test runs four cases that vary the seed, the direction, the number of colours and the ratio (1, 1.5 and 2). Fractional and doubled ratios matter because pixel positions and widths round differently there, and that is where neighbouring strokes may or may not land on the same pixels. If a batching choice depends on those roundings, the comparison should expose it.